When I pick a moment on the sensitivity strip, every tab redraws for that moment, but nothing on screen says so. Exported and printed pages also keep the plain title. The reader can mistake the chart for the entered birth. Both the tabs and the pages should name the moment shown and the time the birth was entered.

Today, ResultViewModel::ShowMoment rebuilds report_ from BirthAtClock(entered_, clock). The exports (SavePng, SavePdf, Print) and PageTitle hand report_ on with its plain title, so a chart for another moment looks exactly like the entered birth's chart. I want the wording to live in one place in the report text helpers, next to LocalMomentText. The view model then uses it for the on-screen note and for the exported title. ShownMomentNote gives the sentence "Chart for … — the birth was entered at …", and ShownMomentTitle appends the same "for …" clause to a page title.

Edge cases:
- The entered time shows its seconds only when they are nonzero.
- A moment on another day than the birth's needs its date, or the note is ambiguous.
- Picking the entered moment itself should count as no moment, so the note disappears.

The view model keeps shownBirth_ and builds a PageReport for every export path. A test should cycle all four tabs checking lblMomentNote's exact text. It should compare the exported strip page against one rendered with the expected title, and confirm the note hides after going back.